The service history window shows all of its text in hard-coded English. That covers the title, the buttons, the filter hint, the column headers, the result and sharing words, the count line and the error messages. It cannot be localized the way the rest of the application is. Operation kinds also appear as raw internal identifiers. The window keeps showing "shared" / "not shared yet", a pending count and italic pending rows even when no team server is configured. That suggests something is waiting to upload when nothing ever will. The window should use the application's translatable texts and should hide sharing status when there is no server.

At present, HistoryWindow builds every visible string from u""_s literals. That includes the window title "Service history", the buttons (Protocol…, Copy, Export CSV…, Refresh, Close), the filter placeholder, the twelve header labels, the "ok"/"failed" and "shared"/"not shared yet" cell values, the count line "%1 of %2 operations, %3 not shared yet", the unreadable-history message, the save dialog captions and filters, the write-failure warning and the "Operation %1" details title. The operation column shows r.operation verbatim, so users see the stored kind identifier. None of this can be translated. The project has a central text table, reached through app/Texts.h and UiTexts with texts::ui keys, and other widgets are moving onto it at the same time. The fiscal tab label is one example. I'll move this window to the same mechanism and add the needed keys there. I'm keeping placeholders like %1 and %2 in the texts and filling them with arg(), as the literals did, so translators control word order.

For operation names, I want a translated label per known kind. history::kind::all() already lists the kinds. I'll take the index of the row's kind in that list and offset it from a FirstOperationKind key, which means the text table must keep those keys contiguous and in the same order as kind::all(). That ordering constraint needs a check in Texts.h. A kind not in the list, say from a newer version's data, should show as stored rather than map to a wrong label, so a negative index falls back to the raw string. The filter works on the model's text, so filtering now matches the translated operation name, which is what the user sees anyway.

The sharing problem comes from the window never looking at configuration. Every unshared row is italicized and counted as pending. Without a team server, every row is "not shared yet" forever, and that misleads. I'll read config::HistoryServer from m_settings and treat a non-empty trimmed value as "has a server", through a small helper, because reload() and updateCount() both need it. Whitespace-only counts as no server. Without a server, the Shared cells are empty, rows are not italic, the Shared column is hidden, and the count uses a variant without the pending number. I'm hiding the column rather than dropping it so column positions stay stable for the header list and the row data. The column index gets a named constant next to RowIndexRole. It must stay in step with the header order, where Shared is the ninth label.

The setting is read again on every reload and count update. Changing the server setting while the window is open takes effect on the next Refresh, and updateCount also follows it as the filter changes. That seems acceptable. The pending total is still computed in updateCount even when it is not displayed. That is harmless.

Some things stay literal on purpose: the "0x%1" result code format, the file extensions passed to getSaveFileName, and the id, user and host values. The CSV export and the details text are separate functions. history::csv and details() may still carry English wording, and that needs a look, but it is outside this window's widgets.

A test should pin down these points. With an empty or blank HistoryServer, the Shared column is hidden, no row is italic, and the count text matches the non-pending form. With a server set, the column shows the Shared/NotSharedYet texts, unshared rows are italic, and the pending count is right. A known operation kind renders as its label and an unknown kind renders unchanged. The header labels come from UiTexts in the expected order, with the Shared label at the hidden index.